In the document grid, the tag column shows a coloured icon for each tagged line, but hovering over it shows nothing. Users cannot tell which tag an icon means, and this matters most when the document settings give a tag its own name, such as "Urgente". The tooltip over a tag cell should show that tag's name. It should use the name set in the document settings when there is one, and otherwise the built-in name (for example "AMARILLA", or "OK" for the last tag). Untagged lines and other columns should show no tooltip.

For the tag column, `venDOC::valor_celda` reads `mrc` from `rcc` for the line's id. When the mark is between 1 and 7 it builds an icon string: a special one for 7, and for the others an index based on `m - 1`. It never checks whether the cell is being asked for its tooltip. So a tooltip request takes the same path as a normal paint and never yields any text. That missing branch is the whole cause.

I want the check on `c.consejo == 1` to come right after the mark is read and before the icon is built, and it should return straight away. I'll get the name from one lookup that takes the document and the mark. It should prefer the summary stored in the settings row (the `mrcRoja` style entries in the header) and fall back to the built-in name, returning null when there is none. I then write the text in the `>>` form that I expect the tooltip path to use; that convention still needs a check against how the other columns supply tooltips. Putting this in the same lookup that the settings use, rather than adding a second name table in the grid, keeps renamed tags consistent everywhere. When the lookup returns null, as for mark 0, the value stays empty and no tooltip appears.

The test opens the sample document and switches to edit mode. It finds the grid by id 500 and finds column 1226 through `indice_clave`. It computes a pointer x from the header's column positions, corrected by the scroll origin. It then writes each mark straight onto the first line's `rcc` row and checks `consejo_celda`. Mark 3 should give "AMARILLA", mark 7 "OK", mark 1 "Urgente" once the `mrcRoja` setting is renamed, and mark 0 nothing. A point in another column should return an empty tooltip.